The top tool should show the virtual bus's own load figure from the driver beside its counted load when the bus runs in timing mode. To read that figure, the tool side has to find the driver library exactly as the CAN layer does, same file names and same override variable. Today those search rules are defined only inside the trelix header, so a second copy would drift.

Right now this header holds the driver search rules itself. kDriverFileNames lists "trelix32.dll" and "libtrelix.so" in the order they are tried, and kDriverLibraryVariable names NEMBRA_DRIVER_LIBRARY. That variable, when set and not empty, makes that one file the only one tried. The tool's new load reader has to open the same library by the same rules. If it copied these constants, the two would probably fall out of step. So I am moving the definitions, and their comments about order and the no-fallback rule, into driver_abi's driver_library.h. Here I keep only using-declarations, so existing callers in nembra::trelix can still write the bare names.

The values and order have to stay exactly the same. Nothing else in this file should change. I still need to check that no other place defines these names a second time. The tests cover the wider feature. "driver:" must not appear on the default bus, and a timed bus must report a busy figure above 0 and below 100.